The ddl, columns, rows and export commands should no longer force a full up-front scan of archive dumps before they start, since that is slow. `info` must still scan every dump fully, and should use the same shared open-and-scan path as the other commands instead of its own copy.

`RunInfoCommand` calls `CreateDumpReader` directly. It then runs `Scan` inside its own `CCliJobContext` block. On failure it ends progress and prints either the error or `kCancelledMessage`. `OpenScannedDump` already does the same open-then-scan work for the other commands. I am about to add a separate opener for the table commands that returns `CArchiveDump` instances without scanning. So `info` should be the command that keeps calling `OpenScannedDump`, because it prints every table and really needs the complete scan.

I'll call `OpenScannedDump` inside a scoped `CCliJobContext` so the job ends before any output. That also lets me drop the `CreateDumpReader` include in favour of `cli/CliDump.h`. The opener fills in `kCancelledMessage` when the error is empty, so printing `error` alone keeps the old message. One thing needs a look: the old path called `EndProgress` explicitly on scan failure, and I'm relying on the job's destructor to tidy progress output. Tests should check that `info` still lists all tables for an archive, and that a failed or cancelled scan prints the same message and exit code.